When the main window freezes at a slow site, nothing in the user's log says so. I can't tell from a log whether the GUI thread was blocked, for how long, or what work was running. Long freezes should be logged, together with the operation that last started.

SelvarinApplication::prepareStart creates the clDB and then shows the splash. Nothing watches whether the event loop keeps turning, so a freeze leaves no trace in the log. moCommon already records the name of work begun through ResetLogTimer, and that name is what a freeze entry should carry. I'll add a stall watcher owned by the application and constructed right after db in prepareStart, with a threshold of 250 ms so brief hiccups don't flood the log. Parenting it to the application ties its lifetime to the app, so nothing has to hold the pointer. I still need to check that starting it before the splash is early enough to cover startup freezes.

The test should drive the watcher by hand, with a short reset interval and explicit check() calls. It should show three things. A single 320 ms block writes exactly one "GUI thread blocked" line ending in "last started: Long work". A shorter 80 ms gap is counted but not logged, so count() is 2. longestMs() reflects the long freeze.